The size of RDRAM is hard-coded as its own 8 MiB constant in several places: the display-list interpreter, the render-surface cache and its tests. The frame-scanout code uses yet another name for it. Every bounds check on a guest address rewrites the same "address plus length must not pass the end" arithmetic by hand. These copies can drift apart, and each hand-written check is another place to get widening or comparison direction wrong. I want one shared definition of the RDRAM size and one shared way to ask whether a span fits, used everywhere, with no change in which accesses are accepted.

Today the F3DEX2 interpreter carries a class-level `rdram_bytes` of 0x800000. `RenderSurfaces` has its own anonymous-namespace `rdram_bytes` with the same value, and the surface test defines a third. The VI frame layout and `PresentedFrame::update` compare against `rdram_size`. Every guarded read does the same thing: it widens the start address to 64 bits, adds a length, and rejects the access if the sum exceeds the size. That covers the display-list walk, vertex loads, matrix loads, the viewport and light `move_mem` cases, the RDPHALF lookahead in `texture_rectangle`, `load_block`, `load_tlut`, microcode sniffing and render-buffer lookup. The checks are correct, but they are spelled several ways. Most use `>` to reject and a few use `<=` to accept. `load_block` already holds its pointer as a `u64`, and the width-times-height cases must widen before multiplying.

The root problem is duplication, not a wrong bound. Nothing ties these constants together, so a later change to the assumed RDRAM size would have to find every copy. The repeated arithmetic also invites a missed `u64` cast in some future call site. I am moving the size into a shared `zaziridured` header as `rdram_size`, next to a `rdram_span_fits(address, length)` predicate. Each check then reads as a single question instead of an expression.

I could have just pointed every file at one shared constant and kept the inline comparisons. That removes the drift, but it leaves the overflow-sensitive arithmetic copied at a dozen sites, which is half the risk. A helper that takes 64-bit operands does the widening once. The interpreter's class constant goes away entirely so it cannot shadow the shared one. In `RenderSurfaces`, the `refresh_from_rdram` and `write_back` paths already hold a precomputed `byte_end()`, so those compare it directly against `rdram_size` rather than rebuilding a span.

The semantics have to match the old checks exactly. A span whose last byte is the final byte of RDRAM must fit, and one byte more must not. In other words, it fits when address plus length is at most the size. The helper must accept a 64-bit address, because `load_block` passes its `u64` pointer. Its length parameter must be 64-bit so that width times height times two cannot wrap for large framebuffer dimensions. The unrelated guards stay as they are: the odd-address rejection, the `size <= 4096` microcode limit, the `tile.tmem + bytes <= 4096` TMEM bound and the `idx > 63` vertex cap. Zero-length spans are excluded by some callers' own checks, such as `size != 0` and `height == 0`, but `PresentedFrame::update` checks neither width nor height, so the helper must give the old result at length zero.

Removing the class constant means every remaining `rdram_bytes` reference inside the interpreter has to be found, including any in the memory accessors. Those probably still need a look beyond the sites I am converting. The render-surface source and the frame-layout source need the new include. The surface test keeps its local name but aliases it to `zaziridured::rdram_size`, so its buffer size follows the shared value.

A test should pin down the helper's boundary. An address of zero with the full size fits. The last valid start with length 1 fits. A span ending one byte past the end does not. An address near the top of the 32-bit range, with a large length, is rejected rather than wrapping. The existing surface tests should keep passing unchanged, which confirms that acquisition and write-back accept the same framebuffers as before.